The Thunderbird import only picks up POP3 accounts from a profile's prefs.js. Now that IMAP accounts can be stored, users with IMAP servers in Thunderbird get nothing imported. Reading a profile should be able to return its IMAP accounts as well, kept apart from the POP3 ones.

Right now ReadThunderbirdAccounts gathers every mail.server.serverN.* pref into a map keyed by server number. It keeps only entries whose type is "pop3", and it appends ":port" to the hostname whenever the port is set and differs from "110". An IMAP server entry in the same profile is skipped without notice. The parsing part is not tied to any protocol, so I only need to change the filter. I'm adding a bool imap parameter, defaulting to false in the header so current callers keep getting POP3. With it set, the function matches type "imap" and treats "143" as the default port that gets no suffix. The header comment should mention the IMAP case.

A single flag seems better to me than returning both kinds tagged by protocol. The caller picks a protocol up front, and the existing return type stays the same. The test runs the same mixed profile through both calls. The existing POP3 expectations hold, and the IMAP call should return exactly the one imap.example.com account with user "ann". Local Folders and other types should still be left out.